When a named copy shows its name, the tray icon is badged from whatever image the tray already shows. If the name is shown again, or the tray image was already badged, badges stack up. The badge should always sit on the plain skin's tray icon, drawn once.

Right now showCopyName builds the tray image with CopyBadge::onIcon(CoolTrayIcon1->Icon(), m_nameOnScreen), and Icon() just returns whatever QIcon is currently set on the tray. That makes the result depend on history. After one call, the published icon already carries the badge, so any later call draws a second badge over the first. The base is also whatever was set last rather than the skin's own picture, which probably matters too if that picture has more sizes than the one the tray holds. I'll take the base from SkinPictures::trayIconSet() instead, so the badged image is a pure function of the skin and the name.

With that, nothing reads the tray's current icon back any more. I'll drop TCoolTrayIcon::Icon() and its declaration so no one relies on a read-back value again, after checking that no other caller uses it. A test should call showCopyName twice with the same name and check that the tray icon equals one badge applied to the skin's tray icon set.